Images whose PNG chunk or JPEG segment lengths point past the end of the file, or claim sizes no sane image has, must be refused as corrupt before any memory is allocated for them. This has to hold on every path that decodes an image, and that includes calling the decoder directly. The compressor already refuses such files. Without the same check in the decoder, one malformed file could make the loaders try a huge allocation.

The test that feeds malformed samples currently proves two things. Compression through the engine refuses them with "Cannot decode image: " plus the sample name, and ImageDimensions::read refuses them with "Cannot read image dimensions: ". It also checks that the file bytes stay untouched. ImageDecoder::decode is not exercised directly, so a guard that exists only further up in the engine would let a direct decode reach vips loaders that allocate whatever a segment claims. I am putting the ImageStructure::lengthsFit check inside decodeWithVips itself, right after vips starts and before the animated-PNG probe. That way every caller gets it, not only the engine path, and the probe never reads a bogus length.

In the test I derive the format from the sample's ".png" suffix and treat everything else as JPEG. I expect the same corruptFile error text as the engine produces, because decodeWithVips throws cannotDecode(fileName). The existing byte comparison afterward still confirms that a direct decode never modifies the file.